A search window's presenter is a raw pointer the lookup owns. Now that a lookup can end early (its edit's window closes while the search window is still loading a page), a load still running can use a presenter that has already been freed. The presenter has to stay alive until that load has ended.

Today the search window holds its presenter as a bare TBasePresenter pointer. SetPresenter takes a raw pointer, and the comment says the lookup owns it and frees it after this window. That held while the lookup always outlived its window. The lookup is now meant to release itself when the window of the edit it serves goes away. The window's page loads run off the main thread, so a load can still be calling into the presenter after the lookup has dropped it. To fix this, the window should share ownership.

I am changing FPresenter to a std::shared_ptr and SetPresenter to take one. The Presenter() getter keeps returning a raw pointer, so callers are untouched. Whatever starts a page load probably needs to capture its own copy of the shared pointer, not just the raw pointer, and that code still needs a look. On the lookup side, TPesquisa::SetPresenter and openFormPesquisa hand over the shared presenter, and TPesquisaAhead accepts a shared_ptr too. A test should close the edit's window while a page is loading and check that the load finishes without touching freed memory.